Two native modules each hand-roll their own lock built from a std::mutex, a condition variable and an owner flag. The thread pool has a re-entrant one with its own scoped holder. The frame-drop controller has a non-re-entrant one with its own holder. The wait logic is the same in both: release the GIL, run signal handlers on the main thread. Keeping two copies means fixes can drift apart. I want one shared re-entrant lock for native state, which both modules use and which works with the existing scoped lock-holding helper. Pool and controller behaviour should not change.

Today `PoolState` carries its own re-entrant lock as `owner_`, `depth_`, `mutex_` and `changed_`. On top of these sit `acquire()`, `release()` and `reacquire(levels, error)`, plus a file-local `Holding` RAII class. The condition `wait()` releases the lock completely under `mutex_`: it saves `depth_`, clears the owner and notifies `changed_`, then waits on the same mutex and condition and reacquires at the saved depth. `take_next` also tests `owner_ == std::thread::id()` directly inside its predicate. The frame-drop controller has a second, non-re-entrant copy, with a `held_` flag, a `released_` condition and its own `Holding`. Both wait through `glue::wait_until`, so the GIL and signal behaviour match, but the code is duplicated.

I'll move the lock into the locks header as `glue::NativeLock`. Its interface keeps what the pool needs: `acquire`, `release`, `reacquire` that always ends with the lock held, and two helpers for callers that already hold its mutex. `release_all_locked()` returns the depth it gave up, and `free_locked()` reports whether no thread owns the lock. It also exposes `mutex()` and `changed()`, because the pool guards its own state (`notifications_`, the deque, the counters) with the same mutex and condition. A condition wait must drop the lock and start waiting atomically under that mutex, or a notification could be lost. That rules out giving the pool a separate state mutex next to the lock.

The other option would be a plain struct passed into each module's `Holding`. Instead I'm teaching `glue::HeldLock` a second constructor that takes a `NativeLock&` and stores it in a `native_` pointer. Every call site then reads the same way as the ones that hold interpreter locks, and both local `Holding` classes can go. The controller moves to `NativeLock` too. Its lock becomes re-entrant where it wasn't before: one thread entering twice would previously have waited on itself, and now it nests. Its separate field `mutex_` stays, because `get()` still reads `core_` under it.

In `PoolState` I'll keep the names `mutex_` and `changed_` as references bound to `lock.mutex()` and `lock.changed()`, so the body of `wait()` and the predicates barely change. Because these are reference members initialised from another member, declaration order matters. `lock` sits in the public section above the private block, so it is constructed first, but I need to keep it that way. `wait()` then calls `release_all_locked()` inside its `lock_guard`, which is now named `held` so it doesn't shadow the member `lock`. Afterwards it calls `lock.reacquire(depth, error)`. `drop_one` keeps its pattern of releasing one level around the callback and reacquiring one level with the callback's error carried through.

Edge cases I need to preserve. `reacquire` must keep looping when a signal handler raises during the wait. It keeps only the first error and throws it once the lock is held, so a condition wait never returns with the depth wrong. `acquire` must still leave the lock untaken when a handler's exception comes out of its wait, and `HeldLock` then must not release it. The old `release` did nothing at depth zero. The new one should keep that tolerance, and per the header it needs no GIL. Also, `HeldLock`'s destructor reports release errors as unraisable, and a native release should simply never throw.

For tests, I want to pin down several things. Nested submits from inside callbacks on the same thread must not deadlock. `wait_until_idle` has to restore the full depth after waiting while another thread submits. A SIGINT handler that raises during a blocked `submit` on the main thread should surface KeyboardInterrupt with the lock still consistent. The drop callback has to run with the lock released, so another thread can take it. Finally, the controller's `get()` during a concurrent `adjust()` should wait for the adjustment and return its result.